Objects made from one another should share one word list instead of each carrying its own copy. Today each object records whether a field was assigned on the word cell itself. With a shared list, one object's stores would then show up as assigned in its siblings, which must not happen.

Right now the assigned mark for a field lives in the header of that field's word cell in the context's word list. The slot-store test reads it with `context::word_at(obj, i)->header & context::assigned`. That is fine while every context owns its own list. Once object contexts share a list until one of them grows, that bit becomes shared state. `set_field` on one object would make the field look assigned in every sharer.

So the mark moves into the context itself. For an object context, the context cell gets a third word that holds the assigned bits of the first 32 fields. Fields past 32 probably need another home, and I still need to check that. Because callers should not care where the bit lives, they go through `context::assigned_q(ctx, i)`. This test then checks that `set_field` marks slot 0 but not slot 1, and that `set_field_keep` marks slot 1.

The other tests that read the flag or take a bound word need the same switch. Those that take a bound word move to `word_of` or a by-value `get_field`, since a word read through a sharer must carry that sharer's node. A separate test should pin down copy-on-grow and per-context assigned bits.